The detail of a catalog set shows its picture, facts and collection actions, but gives no way to reach the set's building instructions. When someone browses the catalog, they want to see the set's instruction booklets right there, with covers and download links, plus a link to the set's instructions page on LEGO.com. The lookup should only happen when that part of the detail actually comes into view.

Today CatalogSetDetailView builds a column of hero image, facts, a divider and the actions, then a stretch. The view model knows only the set, the store, the sync service and the catalog, so it has nothing to ask for instructions. I'll give CatalogSetDetailViewModel a LegoInstructionsService reference. It gets a lazy loadInstructionsIfNeeded, which skips when booklets are already there, when a load is in flight, or when the set's year is below firstInstructionsYear. It also gets instructionsPageURL, isLoadingInstructions and an instructionsChanged signal. A failed lookup other than a cancel is logged and leaves an empty list. The lookup is lazy because the detail is built whenever a set is opened, and fetching in the constructor would hit the network for people who never scroll down.

On the view side I add an InstructionsSection pointer. The header forward-declares it, exposes it through instructionsSection() for tests, and gets an updateInstructions slot. That slot maps each Instruction to a booklet (title, fully encoded PDF URL, cover image URL) and sets the loading flag. The section reuses the hero's image cache. Its appeared signal starts the load, and the page URL is set once up front. The tests have to pass an instructions service to the view model's constructor. They should check that the load starts only when the section appears, that it does not repeat, and that older sets are skipped.